The segment-spread estimate of how far the fitted frequency can have moved treats each segment's share as independent of the others. A slow disturbance, such as a beat with a nearby spur or a wandering phase, pushes neighbouring segments the same way. Summing the squares alone then understates the spread, and the tone-to-noise rule trusts a fit it should doubt. The estimate should also notice disturbances that are correlated across nearby segments. For white noise it must still come out as the usual variance, because the fades tie neighbours together and the fit makes the shares sum to zero.

Today `SpreadOverSegments` adds up the squares of the segments' shares. It scales that sum by n/(n-1) to allow for the zero-sum constraint the fit imposes, then divides by the unit variance times `split_share`. `Block::Weigh` computes `split_share` for each table as the w²t²-weighted mean of fade² + (1 − fade)². That is the loss a frame's share suffers from being split between its own segment and the next one out. Only the diagonal is modelled. Each frame's split also creates a covariance between the two segments it feeds, and n/(n-1) is exact only for independent, equal-variance shares, which these are not.

The real gap is slow disturbances. Their shares run alike over several neighbouring segments, so their squares look like ordinary scatter. The fix is the one for the variance of a sum of correlated terms. I will also count the products of shares a few segments apart, with Bartlett weights so the estimate stays non-negative: weight 1 at lag 0, falling linearly to 0 at `kShareLags` + 1 apart, with `kShareLags` set to 4. A full long-run variance over all lags would scatter too much with only about thirty segments, so a short, tapered window is the compromise.

To normalise this, I need what both sums come to for white noise. I will build the full white-noise covariance of the shares in `Weigh`. The segments go in time order: the middle one at `centre`, the positive-t segments after it, the negative-t ones before it. The table has at most 2·`kMostHalfSegments` + 1 segments, so a fixed-size array works. Each frame adds fade² to its own segment, (1 − fade)² to the next one out, and fade(1 − fade) to both cross terms, all weighted by w²t². For inner 0, both the t and −t pair land on the middle segment, which matches how `SpreadOverSegments` folds the middle share. The zero-sum constraint becomes a projection: subtract each segment's covariance with the sum times the other's, over the total variance. The trace then gives `square_share`, and the Bartlett-weighted band gives `lag_share`, both divided by the total. When the total is zero, both fall back to 1, as `split_share` did. With this, the n/(n-1) factor goes away, because the projection already accounts for the constraint.

In `SpreadOverSegments` I will reorder `shares` into the same time order. Index 0 is the middle; `shares[inner]` goes to `mirror + inner`, and `shares[inner + mirror]` goes to `mirror − inner`. I then compute both the plain squares and the lag-weighted products. I will take the larger of squares / `square_share` and products / `lag_share`. For white noise the two agree in expectation, and the products only scatter a bit more. A slow disturbance inflates the products and not the squares, so the maximum keeps the old behaviour as a floor. Since the shares are now folded into the sum, `white_variance` becomes sum / unit. One edge I need to check is `lag_share` near zero: after the projection, the lagged terms can partly cancel the diagonal. The Bartlett weighting should keep the value positive, but I want to confirm it stays well away from zero for the smallest table.

Anything else that reads `split_share` has to move to the new fields, and that still needs a search. The covariance array is fixed-size, so `<array>` has to be included if it is not already. The structured binding over pairs probably also needs `<utility>`.

Tests should pin down three things. For pure white noise, the mean `white_variance` over many blocks should stay near the true σ² for each of the four tables. For a tone with a slow beat or a phase random walk, the spread should be clearly larger than the squares alone give. For a clean tone, the spread should not rise noticeably.